The text editor frame loses information at the edges. An empty file and a file holding one empty line (just a line break) both read back as no text, so saving or passing on the lines can turn one into the other. Saving an empty text in a Unicode encoding with a byte order mark also writes no mark. Both should round-trip exactly.

Right now linesText takes the editor's text, converts line ends to CR LF and appends a final CrLf unless the text is empty. The editor shows "no lines" and "one empty line" the same way, as an empty document. So a file that was exactly CR LF comes back as an empty string. setLinesText chops one trailing CrLf before handing the text over, which makes the two cases collide. I want the frame to remember which case it holds. setLinesText records whether the converted text was empty, and clear() marks the editor as holding no lines. linesText then returns a lone CrLf when the editor is empty but did not start from nothing. I'm adding a member that defaults to "no lines", so a fresh frame still reports an empty text.

In saveToFile the QStringEncoder built with WriteBom seems to leave the mark out when it encodes an empty string. An empty file saved as UTF-8 or UTF-16 with a BOM therefore comes out as zero bytes, and its encoding is lost on the next load. I'll drop the flag, prepend U+FEFF to the text myself whenever a BOM is wanted, and use a plain encoder. The ASCII path is unchanged.

Tests should cover four things: an empty file round-trips through setLinesText and linesText as empty; a lone CR LF round-trips as CR LF; clear() gives an empty result; and saving empty text with a BOM in each Unicode encoding writes just the mark.